On Windows, "valdrune-cli doctor" still reports the firewall as not checked, so users can't tell whether it drops the inbound UDP their node needs. Doctor should read the firewall's policy, say whether it admits that traffic, and offer a fix when it doesn't.

Today the header says doctor's Windows facts come from GetAdaptersAddresses, GetExtendedUdpTable, GetIpForwardTable2 and the process token. It also says the firewall and reverse-path filtering are reported as not checked, because nothing reads them. The firewall work lands alongside this: policy read through COM, judged against the program's path and port, plus a looped broadcast. Adapters also gain wireless and metric, and the adapter facts now draw on GetIfTable2 too. So the comment has to stop claiming the firewall goes unread, and it should say why reverse-path stays unread: Windows has no such setting, so reversePathRead stays false.

The tests should pin several cases. The setup program's rule admits, whatever the path's case or slash direction. Port ranges and protocol 256 match. With no rule, the default block drops. A block rule beats an allow. A block rule limited to some addresses only may drop. When the policy call fails, as on Wine, the HRESULT is named, and a looped copy never counts as arrived.